The fast-stream GUI test checks the plot with a floor on how often its canvas paints: roughly four paints per text line, or four fifths of the samples produced. The plot no longer works that way. It follows the samples at most once per refresh tick, paints only after a change, and lets the refresh sleep once nothing changes. That floor now asserts the wrong thing and depends on timing.

The test should instead check what users rely on:
- the newest sample reaches both plot and table;
- the plot never goes back to an older sample;
- the plot paints at most once a tick;
- the GUI goes quiet once settled;
- text lines stay within their 250 ms pace.

Today `fastStreamTextsAtMostEvery250Ms` installs a `PaintCounter` on the plot canvas. It runs the producer for `runMs / sampleMs` samples and takes the elapsed time. It then waits 300 ms and checks these bounds:
- the table line count lies between `ran / 500` and `ran / 250 + 2`;
- the peak table keeps up;
- table samples rise;
- paints reach `qMin(shown * 4, produced * 4 / 5)`.

That paint floor encodes "the plot repaints every tick while samples come". A plot that skips unchanged ticks and sleeps can legitimately paint less. A slow machine can also miss it. The lower bound on lines is timing-sensitive in the same way. Neither bound says anything about correctness: a plot could paint often and still show stale data.

I want a record of paints, not a count. Each paint should carry the number of refresh ticks seen before it and the newest value the first curve held at that moment. The producer's first channel carries the sample number, so the last point's y tells me which sample was on screen. I count ticks with a connection to `refreshTimer`'s timeout made after the GUI's own. The refresh slot therefore runs first, and a paint it requests lands after the increment. Two paints with the same tick value then really mean two paints in one tick.

The filter runs in the GUI thread, so the atomic counter is no longer needed. I build the log after `clear_data_set` and after the dock is exposed, so setup paints don't count.

The new assertions follow from that record:
- The producer produced exactly `samples`.
- The last paint eventually shows `samples`, and the table's last line eventually holds `samples`. Both use QTRY, since that is the real guarantee.
- `refreshAsleep()` becomes true. Then I flush pending `LayoutRequest` events and process events, because a settled plot may redraw its axes once more.
- I snapshot paints and ticks, wait ten refresh intervals, and require both to be unchanged. That pins down that the GUI truly goes idle.
- Across the log, each paint's tick is strictly greater than the previous one, and the newest sample never decreases.

For texts I drop the lower bound entirely. The upper bound should be the real one: lines at most every text interval. A coarse timer may fire up to 5% early, so the bound is `ran / (textIntervalMs * 95 / 100) + 1`. `ran` is measured after settling, because the last line may arrive then. I use the GUI's interval constants rather than literal 250 so the test follows the code. The failure message reports lines and milliseconds. The peak-table check and the rising-samples loop stay as they are.

The change-detection test further down also uses `PaintCounter`. It moves to the new log, built from the GUI, with size and emptiness checks in place of the atomic loads; its logic stays the same. The comment above the data function should describe the new contract: the plot follows samples at most once a tick and paints only after a change.

One edge to keep in mind: `newestShown` must cope with an empty or missing first curve. It returns 0 then, which keeps the non-decreasing check valid from the start. The `#include` for the curve type is needed to read samples.